The look test for the about box's engraved title still uses the old per-form "is it loaded" free function and the old way of clicking a command button. Both have been replaced in the form API, so it needs updating to the new calls to keep compiling and passing.

Right now the test opens the about box by clicking `Command4` on `form1()`. It queues a zero-delay single-shot that first bails out unless `aboutboxloaded()` is true. Only then does it call `aboutbox()`, because calling the accessor probably loads the form as a side effect. It grabs the client area, takes the united geometry of `Label2_0` and `Label2_1`, and unloads. The loaded query now lives on the accessor object itself as `aboutbox.loaded()`, so I switch to that. It keeps the same guard-before-access order. Buttons are now triggered with `press()` rather than `click()`, so `Command4` changes too. I expect the single-shot to run inside the modal loop the press starts, as before.

I keep the explicit `a.Unload()` here rather than switching to `aboutbox.unload()`. We are already past the loaded check, so it adds nothing. The About fixture makes the same replacements, and the other test files probably need the same sweep. This test still pins down that the grab is not null, that the pixel near the right edge at mid-height masks to `0xC0C0C0`, and what the stroke colours in the title area are.